Building a sinc resampling table (RateTable::build) is slower than it needs to be. That hurts whenever a new input/output rate pair is set up. Every row of coefficients is designed from scratch, and the window's Bessel evaluation does a division on every term of its series. Table construction should get noticeably cheaper, and the coefficients it produces should stay the same within floating-point tolerance.

Two costs dominate today. First, build calls fillRow for each of the stored rows, with phase r / rows. Each fillRow evaluates the window, and so besselI0, per tap. Second, besselI0 runs its power series for up to 63 terms and computes a fresh 1/(k·k) division each time. The kernel is symmetric, so the row at phase (rows − r)/rows is the row at phase r/rows reversed. Only rows with r up to half of rows really need designing. For r > 0 where rows − r < r, I can copy the already-built mirror row backwards instead. Row 0 is always computed directly. Whether the reversal exactly matches a direct fillRow of that phase depends on how fillRow places taps and normalizes. That still needs a look. A reversed row has the same sum, so per-row normalization should carry over.

For besselI0, I precompute the reciprocals of k² once in a function-local static and multiply instead of dividing. I also cap the series at 40 terms. The window's arguments are at most about 11, and the series reaches double precision well within that. The existing relative stopping test still ends the loop early, which keeps tiny terms from drifting into the denormal range. Tests should check that mirrored rows match a direct fillRow at the same phase within tolerance, including odd and even rows. They should also check besselI0 against reference values at 0 and near the top of its argument range.